Several status messages that report a written file each turn the path into its absolute form on their own. This covers snapshot and CAS saves, screenshots, and the F8/F9 writes. The copies drift: each repeats the same std::filesystem::absolute dance with its own fallback. The logic should live in one shared place, so that every "saved" message names the file the same way and falls back to the path as given when resolving fails.

In this commands file, a local `fullPath` helper in the anonymous namespace calls `std::filesystem::absolute` with an error_code. It returns the path unchanged if that fails. The snapshot and CAS status texts use it, which is the only reason the file pulls in <filesystem> and <system_error>. The screenshot writer's `writeAndReport` and the main window's `writtenText` each inline the same code. So there are three copies of one rule about how a written file is named to the user.

I'll move it next to `writeFileAtomic` in the file I/O module as `fullPathText` and declare it in that header with a short comment. Then I'll drop the local helper and the two includes here, and call the shared one from both status lines. The other two call sites collapse to one-liners. I'm putting it beside the atomic writer, rather than in a frontend header, because the screenshot code in the capture layer also needs it.

Behaviour should not change: the same prefixes, the absolute path when it resolves, and the raw path when it doesn't. I'll need to check that this file already includes the I/O header, probably through an existing include. A test should pin the resolved case for a relative name, and check that an absolute input comes back unchanged.